On the scorecard sheet, a fairway or green value above 1, which only a round file can hold, is shown as 1. That is right, but the front- and back-nine sums also count it as 1. The sums should add the stored value instead.

In compute, each hole fills hole.statistics by calling statistic with true for fairway and green and false for strafe and putts. The true flag probably caps fairway and green at 1 for display. addHole then adds those same capped values into sums.statistics, or sets statisticsMarked when a value is empty. So the display cap also lowers the sums. Dropping the cap from statistics would fix the sums but show raw numbers in the fairway and green cells. I would rather keep the displayed array as it is and give SheetHole a second array, statisticValues, with the stored values. I fill it with statistic(..., false) for all four and point addHole at it.

An empty value has to come through empty in both arrays, so the mark still fires and the sum is untouched. Strafe and putts give the same result in both. Any other reader of statistics needs a look to decide which array it means. A test should give a fairway of 2: the cell shows 1 and the sum grows by 2. A second case checks that an empty value still sets the mark.